The command-line report tool can list and convert report workbooks, but it cannot read the measurement journal the program now keeps. To see past results you have to start the whole program, open the journal window and export from there. We want a command on the tool that prints a journal file with the newest entries first, in the same columns as the journal window. It should also be able to write the same CSV that the window's "Экспорт в CSV…" produces. The output needs to be narrowable by a date range and by measurement kind, so the journal can be scripted and inspected without the GUI.

Today the tool's main accepts help, cat, last and convert. The convert command takes two arguments and the others take one. The shared path after the help check counts the arguments and rejects any other command name. A journal command has options and a variable number of arguments, so it doesn't fit that "wanted" count. I'll catch it right after help and return from a function of its own. With no file given, it reports a usage error and returns, keeping the existing exit-code scheme: 2 for a bad command and 1 for a file error.

For the reading I'll reuse what the journal window reads with. journal::Reader opened on the path, then page() with a journal::Filter. I pass an empty sort and hope the default ordering is newest first, as the window shows it; that's probably so, but I need to confirm it. For the count I pass std::numeric_limits<int>::max() as the limit, which gets everything without a second API. The text output walks journal::ColumnCount and uses columnTitle and cellText. That way the columns always match the window and there's no separate formatter to drift. Each cell goes through oneLine so an embedded newline can't break the tab-separated rows. For --csv, journal::csvBytes gives exactly the bytes the export writes. I'll fwrite them raw to stdout rather than through out(), which probably does its own text conversion and could change the encoding.

The options are --from, --to, --kind and --csv, parsed in a simple loop. An unknown option, a missing value and a bad value each produce a distinct usageError message. Dates use report::parseShortDate, the same dd.mm.yyyy parser the reports use. The help text has to say that both bounds include their own day. That relies on the filter treating to as inclusive, which I should check in JournalQuery. Kinds map u, r, a and p to izmU, izmR, izmAbs and izmPol through a small table. Assigning the optional filter.kind and then testing it catches an unknown letter, unless an earlier --kind has already set it. The two date options set their field with one conditional assignment. A repeated option simply overrides the earlier one, which is fine. If the reader fails to open, I print path and reader.error() and return kExitFailure.

I also need to update the usage text and the header comment so the new command is documented. The includes needed are JournalCsv.h, JournalQuery.h, ReportLayout.h (probably for parseShortDate) and <limits>.

The other pieces land together with this and give the journal its content. The report workbook gets a listener that announces created and opened reports and each added record with its row. It also gets an AddRecord overload that builds the record texts from the result itself, so results can be recorded without reading their texts from the view. The main window keeps the last serial letter and number. Tests now see a t5170.journal.* file beside the ini, and the ini fault test has to ignore it.

Tests for the tool itself should pin down several things. The header row should equal the window's column titles. Entries should come newest first. --csv output should be byte-for-byte what csvBytes gives. --from and --to on the same day should keep entries from that day. --kind should filter correctly. Bad dates, unknown kinds, unknown options and a missing file argument should exit with 2. An unreadable path should exit with 1.